Only picture boxes can be drawn on today. A program that draws straight onto a form has nowhere to put the drawing, and there is no way to hold an off-screen bitmap to draw into and copy from later. Forms should keep a drawing of their client size that survives being covered and shows under their controls. Drawing should also work on standalone bitmaps. The backend should repaint only the part that was drawn, not the whole window.

Right now the model gives a redraw buffer only to picture boxes. createControl sizes it from clientRect, and setRect resizes it whenever a picture box moves. Forms have no buffer at all. setShowState changes the rect on minimize, maximize and restore but never touches the buffer, so a picture box's buffer would drift from its client size there too. I want a single fitRedrawBuffer helper that picks out forms and picture boxes and sizes the buffer to the client rect. It resizes only when the size really changes, so the existing drawing isn't refilled needlessly. I'll call it from createForm, createControl, setRect and setShowState. If the client size doesn't pass PixelBuffer::fits, the buffer stays as it is and the window shows its background. I don't want a huge allocation.

Bitmaps live in their own map, bitmaps_. They take handles from the same nextHandle_ counter, so a bitmap handle can never collide with a window handle. They have no notifications and produce no ModelChange. pixels() and drawInto() look in the bitmap map first and then fall back to a window.

For repainting, I'm adding a Pixels change that carries an area in client coordinates. If several drawings land on the same handle one after another between two backend updates, they merge into one bounding rect. An empty area adds no change. A window that already has a Changed pending is skipped, since its full sync covers the drawing. Backend gets a redrawArea that by default falls back to sync, and applyChanges routes Pixels changes to it.

Tests should cover several things. A form gets a client-sized buffer that follows resizing and show-state changes. Two drawings produce one merged area. Drawing on a bitmap produces no change. And an oversized client leaves the buffer unchanged.